For a retrograde wet gas, the dew-pressure query reports one dew point and says nothing of the other. Near the critical temperature, a refused bubble point gets a vague reason. The upper dew point should be reported as the saturation pressure with the lower one named beside it in the log. A refusal should name the dew point the fluid has instead, so users see the whole picture.

Today the header's SaturationPressure holds only a pressure and a whyNone sentence, and saturationPressure(T, kind) takes no say in which dew point is meant. A gas with a retrograde region has two dew pressures at one temperature, and the log cannot show both. I am adding a note string, empty unless the fluid has two dew points, which carries the sentence naming the upper one as the saturation pressure and giving the lower one. I am also adding an overload that takes Oil::DewChoice, with the two-argument form delegating to it with the upper point. calculateSaturation keeps the dew point that the ideal-mixture start reaches, because the alpha-beta fits and volume equations work on it. I am documenting that difference in its comment rather than changing what it returns.

Brace initialisers elsewhere need the extra member. The reason text should cover the new misses: no liquid drops out, and the other kind of point instead, with its pressure when it is known. Tests should check that both dew points of a wet gas lie on the tangent-plane boundary, that the note names upper and lower, and that the bubble refusal above the critical temperature names the dew pressure.